Right now a caller who opens the Telvo door sees only its start-up, and then the call goes straight back to the board. The fax service never actually runs. After start-up, the door should go into the service itself. A caller whose terminal did not answer the ANSI probe should first be warned that the screens use cursor positioning, may look garbled, and can be left with Q. Every caller should then see the welcome screen and the highlight-bar notice, and then reach the main menu, which stays up until the call ends.

RunTelvo currently initialises the door, reads the ServiceSettings, and runs DetectAnsi. It then casts the settings to void and calls ExitDoor with "Y". That path was a placeholder until the menu existed. Now that the welcome and menu pieces are available, the placeholder should go. I'll build a FaxService around the door, move the settings into it, and hand control to a service routine. ExitDoor is then no longer needed here. Instead of that return path I'll throw DoorEnd{0} after the service call. It should never be reached, because the menu only finishes by ending the call, so I'll mark RunService [[noreturn]].

I'm keeping the service's own steps inside UnderTrap with ErrorTrap::kReporter, which sends their failures to the error reporter. The framework procedures it calls handle their own failures, so I won't wrap each of them. RunService first checks door.caller.HasAnsi. If it is 0, it clears the screen and prints two white lines at rows 1 and 2: one says ANSI.SYS compatibility is required, the other says to type Q to quit. Then it waits for Enter. I'm only warning here, not refusing the call, because the probe can miss a terminal that would still cope. After that I set door.ArrowKeyMode to 1 so the cursor keys end input as words and the menu bar can follow them. Nothing turns it off again during the call. I also save caller.ColorOn into service.SavedColorOn before the welcome runs, probably so the menu can restore the colour setting later.

The order is ShowWelcome, ShowHighlightBarNotice, FillMenuItems, then MainMenu. ShowWelcome picks TELVOWLC.ANS or TELVOWLC.ASC according to HasAnsi, and it skips the "for the callers of" line when the board name trims to empty. I still need to check that FillMenuItems and MainMenu take a FaxService& and that the welcome header declares both screen routines. While I'm in the file I'll wrap the long line in Upper onto two lines.

A test should check four things. A caller without ANSI sees the two warning lines and a pause before the welcome. An ANSI caller goes straight to the welcome. ArrowKeyMode is 1 and SavedColorOn matches the caller's ColorOn by the time the menu is reached. A failure raised inside RunService should land in the reporter, and no call should return to the board through the old ExitDoor path.